Files written with CR LF line ends can hold bare LF characters inside a line, for example in multi-line text fields. Today the line readers, both the piecewise bReadLineA/W and the wide text reader pszReadTextW, end a line at any LF, so such lines come back split in two. The rule should be that a line ends at its first CR, together with the LF after it if there is one. A bare LF should end a line only where no CR follows it in the same stretch read. The XSTREAM_LINE_CRLF_ONLY behaviour should stay as it is.

Today ReadLine walks each piece up to `scan` and stops at whichever of CR or LF comes first. Without XSTREAM_LINE_CRLF_ONLY, "a\nb\r\n" therefore yields "a" and then "b". pszReadTextW does the same one unit at a time. It breaks on `u'\r'` and swallows a following LF, even across a refill, and it also breaks on a lone `u'\n'`. Neither reader can tell a bare LF embedded in a CR LF file from a real line end, and that is why such lines come apart.

The rule I want is to look at a whole stretch: take the first CR if there is one, otherwise the first LF, otherwise no end. The pieces of 80 characters in ReadLine and the filled text buffer in pszReadTextW are the natural stretches. Both readers need the same search over char and char16_t, so I'll put it in one small template helper near the top of the file. It returns the index of the first CR, or else of the first LF, or else n. Doing this per character, as the loops do now, cannot work, because deciding about an LF requires looking ahead for a CR.

The awkward case in ReadLine is a full piece whose last unit is CR. Currently `scan` stops one short of it, so that the CR can pair with an LF at the start of the next piece. In the new rule that trailing CR still counts as the first CR in the piece, which means any LF earlier in the piece must not be taken as the end. So I run the search over all n units. If the result is not below `scan`, I treat the piece as having no end. The line then runs on into the next piece, which begins with that CR and is ended there, with length 2 if an LF follows it and 1 otherwise. A lone CR stays a one-character end. The flagged path does not change in meaning: only a CR immediately followed by an LF inside the piece ends the line. I'll pull that check into a small lambda so both branches use it.

In pszReadTextW the separator path stays unit-by-unit; I only add a `continue` after it. For the ordinary path I search from `m_nTextRead` to `m_nTextUnits`, append that span to the line, and advance. If nothing is found, I refill and loop. Otherwise I step past the end character, and if it was a CR I check the next unit for an LF, refilling when the buffer is exhausted, as the current code does. One limitation remains: the stretch is only what the buffer holds. An LF in one fill followed by a CR in the next still ends the line at the LF. I'll note this in a comment rather than buffer the whole line, because the buffer size already bounds the look-ahead.

The header comment on XSTREAM_LINE_CRLF_ONLY should state the new rule and the 80-character pieces, since callers now depend on both.

The tests need to pin down several things. For ReadLine, a "mixed" file should cover an LF before a CR LF in the same piece, a piece of 80 ending in CR with bare LFs before it, a piece with no CR where the LF does end the line, and a full piece ending in "g\r" whose LF falls in the next piece. For the wide reader, "a\nb\r\nc\nd\re" should yield "a\nb", then "c\nd" (lone CR), then "e", then nullptr. The existing tests for lines that run across the read buffer should keep passing unchanged.